The blitter converts YUV frames to RGB but cannot rotate or mirror the picture as it writes it. Today a turned window needs a second pass over the whole image. The blitter should write the converted window once, already turned or mirrored, and do it at SIMD speed on both ARM and x86.

In this file, orv_device_row_kernels takes a tier and returns a DeviceRowKernels set, or an empty one when orv_device_kernels_runnable rejects the tier. orv_device_pick_kernels applies it to orv_device_kernel_tier(), which honours ORV_KERNELS or a forced tier. The blitter is about to convert small blocks that stay in the first-level cache and then transpose or reverse them into the window. It needs those stores from the same tier as its row kernels, so a forced tier covers both. I am adding orv_device_turn_kernels(tier), with the same runnable guard as the row kernels. The turn stores know nothing of pixels, so a tier-by-tier table is not needed. Both x86 tiers share the SSE2 set from orv_turn_kernels_sse. Every other tier uses orv_turn_kernels_neon, which works through SIMDe off ARM.

A tier that cannot run here has to return an all-null set, exactly as the row kernels do. A pick wrapper mirrors orv_device_pick_kernels. The header declarations and the turn field on the blit record go in alongside. Tests should check that every runnable tier returns all four stores non-null and that an unrunnable tier returns nulls. For each tier, they should also compare transpose and reverse at 2 and 4 bytes against a scalar reference, with odd rows and cols and with negative source strides.